The cover window currently owns the search window: it creates it on first click of the enter button and deletes it in its own destructor. The search window now needs an embedded browser with a persistent profile and shared network settings. That browser state has to outlive any single form and be torn down in the right order. Ownership of the search window should move to a program-level object that also holds the browser session. The cover should only ask for the window. Behaviour for the user must stay the same, and tests must be able to run the cover against a local site.

Today fCover takes a Program reference. It keeps a QPointer<fWebSearch> m_search and in Command1_Click lazily does new fWebSearch(m_program), then shows, raises and activates it. Its destructor deletes m_search, and searchWindow() returns m_search.data(), which is null until the user has entered. Because the cover owns the search window, nothing above it controls when browser pages die relative to the profile they came from. That matters once fWebSearch is built against a browser session rather than the bare Program.

I'm moving that ownership into the new Workspace, which holds the Program and a BrowserSession and destroys the search window before the session. fCover takes a Workspace& and keeps a m_workspace reference. It still keeps m_program, now taken from workspace.program(), so the rest of the form, such as the cover picture, reads the same as before. The constructor must use m_program rather than the old parameter name. I drop ~fCover and the QPointer member entirely. Command1_Click asks m_workspace.searchWindow(), which creates the window on demand, and searchWindow() forwards to loadedSearchWindow(). That keeps the "null until entered" contract instead of creating a window just by querying. I considered keeping lazy creation in the cover and merely passing the workspace in, but then teardown order would still depend on the cover's lifetime.

RunProgram now has to build a Workspace with a browser storage path and pass it to fCover. The cover tests must also create a Workspace per cover, kept alive in the fixture so it outlives the cover. Their Program should point siteAddress at a local test site so nothing reaches the network. Tests should pin down that searchWindow() is null before Command1 and non-null afterwards, and that a second click reuses the same window.